Preparing contour level buckets in ContourField::PrepareLevels is slower than it should be on large fields. For every cell it works out the range of level buckets the cell overlaps three separate times: once to total the entries, once to count per bucket, and once to fill the bucket lists. That range calculation is the expensive part of the pass. I want each cell's range computed only once per call. The resulting bucketStart_ and bucketCells_ must stay exactly the same, and so must the early return when the entry limit is exceeded.

Right now the span lambda clamps a cell's low and high values to integer level indices between kLo and kHi, with stepping loops such as decrementing b while b * interval exceeds c.hi, and returns whether a <= b. PrepareLevels calls it in three full passes over cells_. The first sums b - a + 1 into entries and returns if that exceeds kBucketEntryLimit. The second increments counts by stepping a double k. The third scatters cell ids through fill. The counts vector is also allocated before the limit check, so the early return wastes that allocation.

I plan to run span once per cell in the first pass and store the result as int32 offsets from kLo. An empty range gets the pair {0, -1}, so later loops simply skip it. The counting and fill passes then just walk those stored ranges with integer indices, so the repeated floating-point stepping goes away. I'll keep the storage in a new member vector beside the other reusable working buffers in the class and resize it per call, so repeated calls reuse the allocation. I'll also create counts only after the limit check. Keeping doubles instead of int32 would avoid a conversion, but integer offsets index counts and fill directly.

Edge cases: the offsets a - kLo and b - kLo have to fit in int32. They are bounded by the bucket count, but I should still check how buckets is derived from kLo and kHi. The ranges are also filled before the limit check, so an early return leaves the member holding data, which is harmless. Tests should confirm that bucketStart_ and bucketCells_ match the old output, including cells with an empty span and cells landing exactly on a level. They should also cover repeated calls with shrinking cell counts, and a call over the entry limit, which must leave the existing buckets untouched.